The end-to-end test fixture can only start the program one way: `start()` builds the graph, insists the program does not end at start, then waits for the Space window. That makes it impossible to test a start that is meant to fail, such as a store that cannot be opened, where the program should show an alert and stop. The fixture also lets the program open files with whatever the machine's desktop provides. Tests need to start the program without these assumptions and control what opens files, so they never launch a real program of the machine.

Right now `start()` does everything in one go. It checks that the private bus is ok, creates the defaults, fills the options and builds the `ApplicationGraph`. It then calls `graph->start()`, asserts that `status` is empty, installs the stop handler, advances up to 20 times by 0.05 until `space()` appears, and pumps. A test that expects the program to end, with status 1 at start or with a stop code of 1 on a later turn, trips the first assertion or the one on the Space window before it can look at anything. The store test needs to see the alert, check that the progress panel is loaded, check that no stays-on-top window of ours covers the alert, and then read the status itself.

I'll split `start()` in two. A new `launch()` does the building and calls `graph->start()`, leaving `status` for the caller to inspect. `start()` becomes `launch()` followed by the existing checks. Because `launch()` uses ASSERTs that only return from `launch()` itself, `start()` has to bail out on `HasFatalFailure()` before touching `status`. Otherwise a missing bus would lead it to dereference a graph that was never built. A test that calls `launch()` alone installs its own stop handler and drives `advance()` itself.

For opening files, the graph options probably gain an optional `DesktopOpener`; when it is unset, the first of xdg-open and `gio open` on the PATH is used. I'll give the fixture a `DesktopOpener opener` member and always pass it into `options.opener`. A default-built one means Qt's own opener, so tests capture opens through URL handlers rather than spawning a program. A test that wants a real opener program can set the member before launching. Existing tests that call `start()` should behave exactly as before.